The uninstall page (and the other module pages) hold a reference to the whole main window just to fetch translated text, show notes and reach app services. That ties each page to the main window. The pages should depend only on a narrow host interface, so they can be built and tested apart from it.

Today UninstallPage takes a TfrmMain& in its constructor and keeps it as main_. It uses it for a small set of things: Text for translations, ShowNote for the note button, and services() for the locale and the registry behind Settings. Because of this the header forward-declares TfrmMain, and the source probably includes tfrm_main.h. So any test or reuse of the page drags in the main form.

I'll swap TfrmMain for ModuleHost throughout. That covers the forward declaration, the constructor parameter and the stored reference, which I'll rename host_. I'll do the same for StartupPage and AnalyzerModule, because they use the same calls plus dataFolder and journalPlace. ModuleHost needs to declare every member these pages call, and TfrmMain has to provide it. The place that constructs the pages still needs a look to make sure it passes a ModuleHost. Behaviour should not change. A test can build UninstallPage against a fake host and check that Text, the locale-based SizeText and the settings writes all go through that host.